Printed listings lose information when their columns don't fit. If the columns together are wider than the paper, the whole table is shrunk, so the font falls below its normal 9 points and becomes hard to read. A value longer than its column is cut short with "…", so codes and descriptions print incomplete. Every value should print whole at full size, in portrait and in landscape, without running off the paper. Also, after printing from the board or from the preview's print button, the user currently gets no word of which file received the listing, and should.

Today the paginator gives up readability to fit. When the columns add up to more than the paper width, widths and font sizes are scaled down together until the last cell ends at the right margin. The existing test checks exactly that: the last cell's right edge sits at the paper width minus 15 mm, the first cell's points drop below 9, and widths stay proportional. Body lines are built with positions relative to the table's left edge and heights that are not yet scaled, which is what makes that late scaling possible. Separately, a cell whose text is wider than the column is cut with an ellipsis, and the PDF test expects "ABCDEFG…".

Both behaviours come from treating each column's width as fixed and the table as one line. I'd rather give up the one-line assumption than the font size or the data. Columns that don't fit side by side fold into bands. A record then prints as two or more stacked lines, each band starting again at the left margin, and the column headers fold the same way so each header stays over its cell. Every cell keeps its own width and 9 points. I also considered wrapping text inside a fixed cell, but codes and numbers have to stay on one line, so the column itself has to grow. A column's width becomes a least width, widened to the measured width of its longest value. Measuring needs QFontMetricsF. I'll add a small padding on each side and some extra slack so the printer's rounding of glyph advances can never push text past the cell. With that in place the ellipsis can go.

This changes the body-line representation. Cells have to record which column they belong to, with -1 for labels that span the table or the columns before the first summed one. Laying out the columns then happens once the whole body is known, because only then are the widths final. Each cell gets a vertical offset, dy, for its band, and line height becomes the band height times the number of bands. Rules above group footers and totals still need to sit over the right columns when those columns land in different bands. That needs a careful look, as does a single column that by itself is wider than the usable width. Long texts in other listings are expected to go over two lines where they must, so that case must still work.

For the paging test I use four columns of 80 mm. On A4 portrait, 180 mm between the 15 mm margins fits two columns per band, so the dy values are 0, 0, 4.8, 4.8. In landscape three fit, giving 0, 0, 0, 4.8. The test should pin, per orientation, four detail cells, a detail height of 2 × 4.8, every cell at 9 points and 80 mm, every right edge inside the margin, header cells sharing each cell's x and band, and the first cell of every band at the same x. A table that fits must keep width 30, 9 points and a header height of 6.

For widening, the engine test should find the full 26-letter code followed by its numbers, and no "…" anywhere in the PDF text. It should also check that the header cell grew past 30 mm and that the measured text width fits inside it. The text's measured width must also be at least 30, or the test proves nothing.

The printer path should tell the user where the file went, the same message the board already shows after its own print: "El listado se ha guardado en el fichero "%1"." with native separators. Both the direct print and the preview's print button get this message. In the preview test, the failing second print then becomes the second message, and that message must still start with "Error : ".